Several source files each keep a private copy of the same small string helpers: trimming blanks and tabs, lowering a name for case-insensitive matching, and taking the folder part of a path. The INI settings reader has its own set, and so do the script parser, the ldd output reader, the script writer and the command-line parser. The copies differ in small ways and can drift apart. That matters most for name matching, which has to agree everywhere. One shared definition of each helper is wanted. The INI file's behaviour must stay exactly as it is.

The INI reader defines four of these things, among others, in its anonymous namespace. kBlanks is " \t". Trim strips those characters from both ends and returns an empty string when nothing else remains. Lower runs each byte through tolower after casting to unsigned char, and its comment says names should match the way strcasecmp matches them. FolderOf returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. Lower builds the keys of firstSections_ and of each section's keys map, and it is used again in AppendLine, ReadSectionValues and WriteString. The other files carry near-identical versions. The script parser and the ldd reader each have a Trim, the script writer has a Lower written with std::transform, and the command-line parser has a Lower next to its Upper.

I plan to move these into the shared base headers, base/Text.h and base/FileName.h, and have every file include them instead of defining its own. The other option is to keep the local copies and just make them match. That leaves the same drift risk the task is about, so I prefer the shared headers. In the INI reader I delete Trim, Lower and FolderOf from the anonymous namespace, drop the cctype include that only Lower needed, and change every caller to LowerAscii. IsBlankLine keeps testing against kBlanks. Once the local kBlanks is gone, that name has to come from base/Text.h in the dorix namespace, and I need to check it still means exactly space and tab. The remaining calls to Trim and FolderOf in this file should resolve to the shared versions without any edits at the call sites.

The name LowerAscii states the intent more clearly than the old helper did. The old Lower went through tolower, which depends on the locale. Under the C locale it only changes A to Z, so an ASCII-only lowering gives the same result there. If the program ever sets a different locale, bytes above 0x7F could be handled differently than before. I need to look at whether anything calls setlocale. I also need to confirm that the shared version lowers byte by byte and leaves multibyte text alone, because the section and key maps rely on the same input always producing the same key.

The behaviour that has to survive is the first-wins rule. firstSections_ and the per-section key maps use emplace, so a later duplicate name never replaces an earlier one. WriteString relies on this too: when a header reads as a different name, for example one with a ']' inside, the earlier section keeps its place. Changing the lowering function does not change that logic. It only changes the function that produces the map keys, and every insert and every lookup has to use that same function. If even one call site kept the old Lower, lookups would silently miss, so I will change all of them together.

For FolderOf, the shared version must still return "." for a bare name and "/" for a path directly under root. If the base helper treats a trailing slash or a path of just "/" differently, writes that place a file next to the INI file would end up in a different folder. That needs checking against the helper's actual definition.

Tests should fix the following. A section or key found with different ASCII case resolves to the first occurrence. ReadSectionValues gives a later duplicate the first one's value. A newly written key in a new section can be read back with a different case. Lines made only of spaces and tabs still count as blank. The folder of "name", "/name" and "a/b/name" comes out as ".", "/" and "a/b".